The gateway's SMPP server accepts only plain connections, so SMPP clients cannot connect over SSL the way web browsers already can. Operators want a separate SMPP SSL port they can set as SMPPPortSSL in the SMSGW section of SMSGW.INI.

Today `main` builds a static table of ports and hands it to `RunStandIn` through `StandInInfo` with a count of 3. The shown entries are the web SSL listener (`WebInterfaceSslListening`) and the plain "SMPP Server Port", which reads SMPPPort from SMSGW.INI and is served by `ServeSmppConnection`. The web interface already pairs a plain listener with an SSL one, so SMPP should follow the same pattern. I add a fourth entry, "SMPP Server SSL Port", keyed on SMPPPortSSL with an empty default and the "IPAddress" type. Its connections go to a new handler, `ServeSmppSslConnection`, which still has to be written elsewhere. It probably runs the usual SMPP session over a TLS layer rather than duplicating the protocol code.

The count passed in `StandInInfo` is a hand-kept literal, so it must go from 3 to 4. If it stays at 3, the new entry is silently ignored. The two numeric fields I give the new entry, 9 and SIZE_MAX, differ from the plain SMPP entry's 4 and 3. Their meaning is unclear from this table, so I still need to check them against how `RunStandIn` reads those fields. With an empty SMPPPortSSL, nothing new should probably listen. A test should pin down two things. First, with SMPPPortSSL set, a TLS client can bind over SMPP on that port. Second, the plain SMPP port keeps working either way.